The main window has no Polygon menu at work. The menu's commands have no panels to add or change a polygon, and keys such as Ctrl D, Ctrl NumPad + and Ctrl L do nothing on the views. Polygon editing should work from the menu, the panels and the keyboard, and each edit should be one step that undo takes back.

The window constructor now wires up the selection commands and the select panels. It then creates a VertexCommands object as a child of the window, which owns the Vertex menu and its panels, and finally creates the ViewInput. The polygon edit operations are meant to live in a new PolygonCommands class that owns the Polygon menu, its panels and the surface panel. So the window needs to create it the same way, as a child with `new PolygonCommands(*this)`, and include its header. I create it before `input_` so that the object already exists when ViewInput first handles a key. ViewInput looks it up with FindPolygonCommands and asks it to handle the key after EditKey, so this order probably matters.

Tests should pin down a few things. The "Add Polygon" panel skips boxes that name no vertex and stays open while too few corners are given. The "Change Polygon" panel shows the current corners, and a double-click fills a box with the current vertex. Ctrl D, Ctrl NumPad + and Ctrl L reach their commands, and each one undoes as a single step.